ctlTrovel and ctlTrovel2 each keep their own copy of the logic that closes the held cursor and drops the reference even when Close fails. The two copies can drift apart. The release behaviour should be defined once, next to the DataCursor contract, so both controls get exactly the same guarantee.

Today ctlTrovel::CloseCursor and ctlTrovel2::CloseCursor are identical. Each returns early on an empty rsConsulta_. Otherwise it moves the shared_ptr into a local, resets the member and then calls Close on the local. That order matters: the member is already empty before Close runs, so if Close throws, the control still does not hold a broken cursor. Only ctlTrovel explains this in a comment; ctlTrovel2 repeats the code without one. I will put a static helper on DataCursor that takes the shared_ptr by reference and keeps the same order. Both CloseCursor bodies then become one-line calls. This header needs <memory>.

I am choosing a static function over a member one. A member function cannot reset the caller's pointer. It would also run while the object is held only through the member the helper is about to clear. Close's returned string is still ignored, as it is today. Tests should pin four things: the reference is empty after the call, calling on an empty pointer does nothing, and calling twice is fine. Most important, when Close throws, the reference is already empty as the exception propagates.